ManualClock::sleepers() keeps counting a thread whose wake-up time has already passed, until that thread actually runs and leaves sleep_ms. Tests that step the clock therefore have to guess with a real sleep whether a worker has parked again. That guess is slow and flaky. A test should be able to wait reliably until every worker has parked at a time still ahead.

Today sleep_ms bumps a plain sleepers_ counter on entry and drops it only after the loop sees now_ >= until. Between an advance() and the sleeper's own thread getting scheduled, sleepers() still reports it as parked. The test helper stepClock waits for sleepers() >= parked, advances 1 ms, and then sleeps 100 µs, hoping the woken thread has left and re-parked. If it hasn't, the next step can advance time before the worker has looked at it. Instead of a count, I'll record each sleeper's wake time in a std::multiset. sleepers() then counts only the entries above now_, found with upper_bound(now_). A thread whose deadline has been reached stops counting the moment advance() moves now_, with no scheduling race.

I keep the iterator returned by insert so that erase removes only this thread's entry, even when several threads share the same wake time. A sleep of 0 or less gives until == now_, so it never counts, which fits. Once this is in place, stepClock can drop its 100 µs nap and rely on sleepers() alone. A test should check that after advancing past a deadline, sleepers() falls right away, before the thread wakes.